In the drag-and-drop exercise, the teacher can choose a scene, background or object picture that clashes with a picture already in the project. The copy then silently lands in img and can take another picture's place. Such a choice should be refused with a visible message. Problems copying the help document should also be reported to the teacher, not dropped.

Today ChooseReferencePicture, ChooseBackgroundPicture and AddObject accept any non-empty file and copy it straight into img with CopyIntoImg. Nothing compares it with the pictures the project already holds. I want one list of the project's pictures, each with its name in img, from a `Pictures()` accessor. The scene sits at index 0, the background at 1, and the objects follow. A private `Accepts(chosen, role)` then removes the slot being replaced and asks PictureRefusal from publish.h. A refusal goes to a message box. Role -1, a new object, compares against everything. Removing the picture's own slot means re-choosing the current scene or background is not refused.

For the help document, `CopyHelpDocument` returns the text to show the teacher, or "" when all is well, not a bool. That way the caller can display it. Tests should check several cases. A background named like the scene is refused and leaves the state untouched. Re-choosing the same scene is accepted. An object matching an existing picture is refused.